The test sources don't follow the project's formatting style. Many lines run past the column limit: long SQL strings, chained calls like `store.Scalar(...).AsString()`, and wide `EXPECT_EQ` argument lists. Single-statement `for` loops sit on one line, and at least one include block is out of alphabetical order. Running the formatter over the tests therefore rewrites a lot of lines, which buries real edits in unrelated noise. I want the affected test files brought into the formatter's style so that running it again changes nothing. No test behaviour or expected value should change.

The logging test has lines that are too wide for the style: the `Rows()` query, the long `LastFailure()` expectation, and the scalar check on `RAPLOGGTIDDAGSRAPPORT`. It also writes the `long300` loop with its body on the same line as the `for`. The parameter, data-access and entry-point tests have the same kinds of overlong lines and one-line loops. The entry test also lists `<functional>` before `<fstream>`. None of this is a bug, but any run of the formatter produces a large diff. I don't want to rewrap by hand. I'd rather let the formatter produce the layout so the result is reproducible and stays stable on the next run.

The main risk is that splitting a line silently changes a string. Where a long literal gets split into adjacent literals, the compiler joins them back together.

- In the `Rows()` query, the break has to fall after "FROM " with the trailing space kept, so the SQL text is still exactly the same.
- The `LastFailure()` text with its `\r` separators was already two adjacent literals. It only moves to a new indentation, and the concatenated value stays the same.
- The entry test's `WHERE NR IN (...)` list is split inside the literal. The space has to stay at the end of the first piece so the numbers still read "438, 491".

The trailing comment "two bytes each" should stay attached to the `long300 += "ø"` statement once that statement moves to its own line.

Reordering the includes into alphabetical order should be harmless, since the standard headers don't depend on each other. The same treatment has to go across the other test files so the whole set is consistent. Otherwise the next formatting run just moves the noise somewhere else. Wrapped chained calls like `store.Scalar(...).AsString()` keep exactly the same call sequence. Only the line breaks and indentation change.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, in particular the string comparisons on `LOGGMELDING`, `LastFailure()` and the parameter error messages, since they would catch a literal that got split wrongly. After the change, running the formatter over these files should leave them untouched.